Pruned top-k search with the Jaro measures is slower than it should be. The per-length bound is loose for Jaro, so the search makes many passes over the column, one per length gap, and rereads the texts each time. The per-choice character bound and the per-length bound are also recomputed in hot loops. I want these searches faster, with results (scores, and ties to the lower index) the same as before.

Right now `highest_similarity` calls `similarity_length_bound` on every call. The search asks for it for every choice it visits, so I'll work the values out once in the constructor for lengths below 256 and keep them in a vector. I only do this when the measure's bound is finite, which I check with a probe at lengths 1 and 2. `jaro_bound` branches per byte. It tests ASCII bytes against a two-word bitset, and counts any other byte when it is 0xC0 or above. A 256-entry table gives the same count with no branch: 1 for the query's ASCII bytes, 1 for every byte from 0xC0 up, 0 for continuation bytes and other ASCII. A test should pin down that the counts match on mixed UTF-8 input.

The search file then needs a way to know when a query bounds each choice by its characters. That is the Jaro case, where `prefix_weight_` is at least 0, and I'll expose it as `bounds_each_choice`. For Jaro the search should take the single sweep right away instead of pass by pass. Inside that sweep it should skip a count with `rules_out` against the current bar before reading the text. The passes that score only a few lengths will also prefetch the text 16 rows ahead. Tests should check that top-k results and tie order are unchanged for Jaro and Jaro-Winkler, and for Levenshtein, which keeps the gap passes.